On the Postgres logon form, the text boxes and combo boxes have visible labels, but screen readers and the UI tests cannot find them by that label text. Each box should announce its label. Editable combo boxes should do this for their inner text field as well. The SSH group's labels should also line up on the right, next to their fields.

The `buddyLabel` helper makes a named QLabel and sets its buddy, and that is all it does. A buddy link gives mnemonic focus. It does not give the box an accessible name, so the box carries no name that assistive tools or tests can read. Setting the accessible name inside `buddyLabel`, from the same text, fixes every labelled row in one place. This is better than setting names at each call site, which would drift from the label text. An editable QComboBox has a separate QLineEdit child, and the accessibility tree often surfaces that child. So when the buddy is a combo with a `lineEdit()`, the name has to go on the line edit too. A non-editable combo has no line edit and is skipped.

The SSH group's QFormLayout uses the style's default label alignment. I will set it to right and vertically centred so the labels sit next to their fields. A test should look up boxes such as "SSH Host" by accessible name. It should also check that an editable combo's line edit carries its label's text.